The image dialog builds and manages its "Align Preview" by hand: four coloured frames, a neighbouring-text label and three caption labels, each a separate member created and hidden one at a time. That preview logic should be a reusable piece. The dialog must still look and behave exactly as it does now.

Today frmImage's header declares Redtext, Leftimage, Leftimage2, Rightimage as QFrame pointers and Toplabel, Label10, Label11, Label12 as QLabel pointers. The constructor builds the frames with a local box() helper at fixed twip rectangles inside the preview group box. Form_Load hides all eight widgets one by one. The same red-box/blue-box preview probably belongs in other insert dialogs, so keeping it hand-built in frmImage means repeating it there. I'll replace the eight members with one AlignPreview value member from media/AlignPreview.h. It builds the boxes and Toplabel, and a single hideAll() replaces the run of hide() calls.

Only the box layout goes into build(). I pass it the blue-box width and the Leftimage2 position (495, 480, 575), so a dialog with different box sizes can probably reuse it. The three caption labels stay with the dialog: it creates them on page 2 and puts them in the grid, through alignPreview.Label10 and the others. Holding a value member rather than a pointer is fine because the widgets it points to have Qt parents. The box() helper and the unused pageCaption() in the .cpp go away. Tests should check that the object names and geometry stay the same, and that every widget starts hidden after Form_Load.